The disk and VM records for AWS do not keep a disk's attachment state or whether an instance has termination protection turned on. Code that reads these records cannot tell that a volume is still attaching or detaching, or that AWS will refuse to terminate an instance. Both pieces of information should be captured and exposed.

SDisk already records the volume-level `state`, and the comment says it is compared case-insensitively. But a volume's state and its attachment state are separate AWS values. A volume can be in use while its attachment is still "attaching" or "detaching", and the record cannot express that. I am adding a string `attachState` that is empty when the disk is unattached. I am using a string instead of an enum so it matches how `state` is stored. SVMInfo has no flag for termination protection, so I am adding a boolean `terminationProtection` that defaults to false.

These are only field additions, so serialization and the parsing of the AWS responses probably need updating elsewhere in the SRecord machinery. Any comparison against `attachState` should probably be case-insensitive like `state`. Tests should check that a parsed "detaching" attachment and a protected instance both come through, and that unattached disks end up with an empty string.